The first-add baseline benchmark renders the plain table in a tree view. That makes it a poor comparison: a flat table model belongs in a table widget. The baseline should use a plain table view so its timings are a fair reference for the Korbana numbers.

Right now firstAddBaseline builds a PlainTable over the loaded products and shows it in a QTreeView. It has to set uniform row heights and turn off root decoration so the tree looks like a flat list. The model is a plain table, though, so the natural reference widget is a QTableView. I want the baseline to measure the same add against that view. showView takes a QTreeView&, so I'll widen it to QAbstractItemView&, since it only resizes and shows. The Korbana benchmark can probably pass its view unchanged, but that call site still needs a look.

QTableView has no root decoration or uniform-row-heights setting. The nearest equivalent to the tree's flat look is hiding the vertical header, which means including QHeaderView. The comment should say table view. The benchmark should still time only the add inside timed(), with the view shown at the same 400 by 600 size.